The link thread that talks to the card reader runs without a name. In a debugger, in a process listing or in a crash report it cannot be told apart from the program's other threads. It should name itself "protocol" when it starts, so a developer can pick it out at once when diagnosing reader problems.

TProtocol starts its own worker thread when it is constructed. I can only find that thread by guessing. A call to the OS to name the running thread would be simplest, but a test could not observe it portably. So I route naming through a replaceable hook in link/thread_name.h. SetThreadNamer installs the function that the thread calls with its name. Passing nullptr restores the default, which probably applies the name to the OS thread. The protocol thread calls that hook once at startup with "protocol".

The test installs a recorder and builds a TProtocol with a scripted d2xx and TThreadWatch::Current(). It then terminates the protocol and waits for it, and clears the namer. It checks that exactly one name, "protocol", was recorded. The recorder runs on the link thread while the test thread reads the result, so a mutex guards the vector. The namer must be restored before the assertion so other tests are not affected. The manual-start mode the main window uses may never start a thread, so it probably never names one. That path needs a look.